When the user starts a second statistics download, the window keeps showing the previous module's data until the new download finishes. Instead, the window should empty itself when a download starts and fill in each part as it arrives. That way stale figures never sit next to fresh ones.

Right now MainWindow probably repaints the statistics only once the whole Download completes. During a repeat download, the labels such as lblFirmwareIDData and lblTotalHrsData therefore still hold the old values while the new ones are being fetched. ModuleOperations can emit readStarted, partRead with the download so far, and firmwareIdRead. I'll connect these in the constructor, right after buildControls, so the controls exist first. On readStarted, StatisticsPresenter::clear empties the fields and m_unread is cleared. On partRead, show is called with its last argument false, because the status boxes depend on flags that are only known once the whole download is in. They should change only on the final update. The firmware ID gets its own signal so its caption can appear early.

The test should do one download first so there is stale data on screen. Then, while the second download is mid-talk at "write 15", it checks that the firmware ID already reads "RL-7.02" and that total hours is still empty.